The file-writing helpers report failure through a bool and an optional error-string out-parameter. Each caller threads a scratch string, and some prefix it with the save-failed text while others pass nullptr. The archive, list and temp-file writers should instead return one status value that carries its own complete message. Then callers and tests stop juggling out-parameters, and user-facing errors read the same everywhere.

Right now WriteLhaArchive, WriteFileReplacing, WriteMidiList, EnsurePrivateFolder and ResolveSoundShaping return bool and fill a std::string* error. The library test declares an err string only so it can stream it after ASSERT_TRUE. SaveList joins msg::kSaveFailed with the error text itself. I am moving these to a files::FileStatus that has ok() and Message(). The write failures (WriteLhaArchive, WriteMidiList) should already begin with kSaveFailed, so SaveList forwards Message() unchanged. The EnsurePrivateFolder path still adds the prefix itself. Returning a value keeps the error with the result, which an out-parameter does not. It also removes the nullptr case.

Every caller has to be updated: SaveList, the session, archive, paths and shaping tests, and this library test. For this library test, the Cp932 archive write should assert written.ok() and print written.Message(). The paths test should check that a failed replace message starts with kSaveFailed. The shaping test should pin the exact "no arrangement named 'nothing'" and "no EQ preset named '7'" messages.